When a finaliser raises while a found function is about to be called, the browse should treat that as one more script error. Finalisers can come from garbage the script made in an earlier found call. Under heavy collection, the allocations made before the function runs, such as the script-owned copy of the search, can run such a finaliser today, and that error escapes unprotected. The error must be reported like any other script error. The browse must keep delivering later results, and quit() from a later call must still end it cleanly, with nothing freed mid-processing and nothing left live.

Today callFound checks the stack and builds the script's copy of the search with luabind::object copy(L, search). It pushes onLuabindError and then calls the function. That construction allocates Lua memory outside any protected call. If the allocation triggers a step that runs a finaliser raising an error, the error unwinds through callFound's C++ frame and skips the destructor of the luabind::object. It goes out through the browse machinery instead of being reported. Luabind's own push also makes the C++ copy before the userdata that owns it. An error from that allocation would therefore lose the copy.

The remedy is to move everything that allocates into one body run by callProtected, so an error from a finaliser there becomes one more reported error. The body needs the found function, but pushing a copy of it from outside would allocate nothing anyway. So I extend callProtected with an arguments count. It moves the caller's top values into the body's first slots and leaves them off the caller's stack whatever the status. runBody then removes only its two light userdata instead of clearing the stack. Inside the body I push the instance first, through push_new_instance, and only then create the C++ copy and place its holder. The body reads the quit flag back from the instance after lua_pcall, also when the function failed, and returns it through a small struct. A std::exception from building the copy is caught and logged inside the body. The body must not leave a frame with live destructors through a Lua error.

Testing this needs the collector to start stepping at once. setCollectorStress only sets pause and stepmul, and the pause applies only when a cycle ends. I add a restart so the collector runs from the next allocation, and that restart runs no step itself. A finaliser that raises also holds the collector back until memory use has doubled, so the test re-applies stress before the loop of updates.

The test queues ten browse results. The first found call leaves two proxies with a raising __gc. The test then looks up update ahead of time, because the method lookup calls a metamethod that collects as it returns, and calls it repeatedly under stress. It should pin down exactly two "finaliser failed" reports, calls ending at 3, the browse freed, nothing freed while processing, and no live operations left.